When the engine fails partway through reading the baseline, for example because another process holds the database locked, the paged export comes back short. The short page looks like the natural last page, so the export, and anything else that reads the whole baseline, ends quietly with a truncated result and still reports success. A truncated export must fail, with an error that says how many entities were read out of how many. The same applies to the change scan's check of where installed packages came from. If that check cannot read the baseline, the scan should report the failure and skip installed software instead of guessing.

Right now `forEachBaselineRow` asks `get_baseline` for pages of `kPageRows` rows. It streams each page through a scratch file and stops as soon as a page holds fewer rows than that. This treats a short page as the end of the data. If the engine's read fails partway, through a locked or damaged database, the page is short for the wrong reason and the loop still returns true. Nothing downstream can tell a truncated baseline from a complete one.

The check I can do from outside is to compare the rows I read against what the engine says it holds. `get_metrics_mem` returns JSON whose `metrics.dbinfo` object has per-kind counters: fileItemCount, directoryItemCount, and so on through processItemCount. The order matches entity_type values 1 to 7. I'll add a `countRows` helper that sums the counter for one kind, or all seven for `ENTITY_ALL`. It returns false if metrics can't be fetched or a member isn't a number.

Other writers may add or remove rows during the export. So I count before the first page and again after the last, and require that the rows read are at least the smaller of the two. That tolerates concurrent deletes and inserts but catches a real cut-off. The comparison only makes sense for a full read. With `since` nonzero the export is incremental and the counts say nothing about it, so I only take counts and check when `since == 0`. A failed count is itself an error, because I can't confirm completeness. The message names the rows read, the expected count, and a hint that the database may be locked or damaged. The early-stop path, where the row callback returns false, still returns true without the check, since the caller chose to stop.

`baselinePackagesFromDpkg` currently throws away `forEachBaselineRow`'s result and its error, and just returns whether the first package has a "parent". If that read fails it returns false. The change scan then compares packages against the engine's own scan when it should be using dpkg, and every package looks replaced. I'll change the function to return success and pass `fromDpkg` and the error back through out-parameters, and update the header comment to match. `HostScan::run` then has to check the result. On failure it marks the scan failed, sets a new `m_skipPackages` flag, and logs the error with "installed software is not checked". `scanKinds` skips `ENTITY_INSTALLED_SOFTWARE` when that flag is set.

Probably the export command already maps a false return from `forEachBaselineRow` to an error exit. I should confirm which exit status it uses, because the test will assert on it. The call site and declaration for `baselinePackagesFromDpkg` need the new signature; I should check whether anything else calls it.

The test needs a reliable mid-export lock. I'll init a baseline with 3000 files and start `export --kind File --out -` in the background without reading its stdout, so the program blocks on a full pipe during the first page. To wait for that, the test helper needs a way to see unread pipe bytes; FIONREAD on the output descriptor works. The test then takes an exclusive SQLite transaction on the database and drains output until the log shows "database is locked". It releases the lock and reads the rest. The run should have emitted fewer than 3000 rows and exited with status 3. Its stderr should contain either "export ended after N of 3000", where N is the rows actually seen, or the engine's own "could not export". Either path shows the truncation is caught.